When a data set applies a provider's delta with a modify, a change to the key field itself does not behave correctly: the row has to be found by the values it had before the edit, not the new ones. Renumbering a person's ID from 1 to 50 should update that row in place, leaving no row with ID 1. Otherwise key edits that come through a provider are lost or hit the wrong row.

PSUpdateRecord on TpZODDataSet takes an update kind and a delta data set and runs the matching update statement against the table. For ukModify the statement needs the delta's new values for its SET part and something to pick the row in its WHERE part. I suspect the key parameters for that WHERE part are filled from the delta's current field values. If so, when ID is among the changed fields the statement searches for ID = 50, matches nothing, and row 1 stays as it was. That needs confirming in the parameter binding. The fix is to bind the key, or "OLD_"-style, parameters from each delta field's old value and the rest from its new value. Reloading or searching by the new key cannot work, because the database has no row with that key yet.

The test should reproduce the provider's situation as closely as the fixtures allow. It opens a second data set named Delta on PEOPLE with ID as the key field and puts it in edit state. It then sets ID to 50 and NAME to "Renumbered", so the old and new values differ for both the key and a non-key field. The test calls PSUpdateRecord with ukModify, then cancels and closes the delta and commits. It checks three things: the call returns true, the row at ID 50 carries the new name, and no row with ID 1 is left. That shows the original row was changed rather than a new one inserted.